Pressing the start button runs the whole rollover on the GUI thread. The window only repaints or reacts while the run happens to yield, so between yields it looks frozen: progress, event lines and the copy bar lag, and the close box is not handled. The run should no longer block the window. The window should keep showing what the run reports as it goes and keep answering the user. During the run the user must not change the form or start a second run. Closing should still wait for the run to finish and then close cleanly.

Today `execute_clicked` calls `on_execute_` directly with the form and the shell, with a `busy_` flag and a `guarded` wrapper that ends the program when the action asks it to. `form_.on_changed` calls `refresh()` at once, and appended event lines make the list model catch up. The only way the window reacts during a run is when the run calls `do_events()`. The existing close test depends on exactly that: it closes the window, yields, and only then can the request arrive. The freezing is not a bug in one spot. It happens because the run and the event loop share one thread.

I want the run on a `QThread` worker, one run at a time, with `running()` true while `worker_` exists. The alternative the code already suggests is to scatter more `do_events()` calls through the run. That only narrows the frozen stretches, it never closes them, and it keeps reentrancy live: a click can land in the middle of a step. A worker has its own cost. The form becomes shared, so I make ownership explicit. While the run works, the form belongs to the worker. The window only shows copies of what the worker reported, and it never reads the form itself.

The form callbacks therefore have to know which thread they run on. On the GUI thread they repaint as before. On the worker they take a snapshot, `shown_of(form_)` into a `Shown` (caption, progress, source index, bound controls), or push the new event line into a `Reported`, and hand it to a `PendingUpdate` over `GuiCalls`. That way updates that arrive faster than the GUI can paint are merged into one queued call, not piled up. `display` paints from a `Shown` and never touches the form, so `refresh()` during a run shows what was last reported. `QtShell` also gets `calls_`, so that message boxes and copy progress asked for from the worker are carried out on the GUI thread. `qt_shell()` goes away because the shell is now reached only through `shell()`, which works from both threads.

User input is the delicate part. The source combo, the text fields and the check boxes still react, and they would write into a form the worker owns. So each handler first calls `refuse_input()`, which puts the widgets back to `shown_` and tells the handler to drop the input. Both buttons also do nothing during a run. How the run ends also crosses threads. An `end_program` status is stored in `run_end_status_`. Any other exception is captured in `run_escape_`. `run_finished` then joins the worker on the GUI thread, shows the final form, emits `runFinished`, and only after that ends the program or rethrows.

Closing keeps its contract. The close box during a run only marks `close_pending_`, and the closing step runs after the run has ended. Destruction needs care too. `calls_.close()` stops anything more being queued, a box asked for after that gets the dismissed answer, and the destructor then waits for the worker before detaching the form callbacks. Without that, a callback could reach a window that is already gone.

Tests that click cmd now need a helper that waits for the run to end. The close test changes too: it waits on an event filter until the close request has reached the window, hands the window's visibility back to the run through a promise, and checks that the window was still open and the recordset still set during the run. A new test should check that the handler is not on the GUI thread. It should block the handler while the GUI thread watches the reported progress and copy bar appear, check that input and cmd are refused, then release it and check the final caption, check box and disabled cmd.